When re-entering a product fails, the cover only hears "producto-interrumpido" with the product key, the motivo "entrada" and recarga false. It cannot tell whether the panel refused the ticket, the network dropped, the panel was briefly unavailable, or the computer's clock is so far off that the renewed tokens are unusable. So it cannot show the right message or suggest the right fix, such as correcting the clock. The event should also say what kind of error happened. A definite refusal from the panel should read as a refusal, not as a passing failure. The session must stay open in every case.

Today, when re-entry cannot get a ticket, the cover gets the same payload whatever the cause: clave "crm", motivo "entrada", recarga false. The existing test runs three failures through that path: a 500 from the panel, a connection refused on a bad panel address, and a body cut off after a few bytes. It checks that the session stays, that no "sesion-caducada" notice appears, and that this exact payload is emitted. The error that caused the interruption is known further down, but it is probably dropped before the emission. Only the failure itself reaches the cover.

The error types already exist. From what I can tell, ErrorApp has panel, red, reloj, timeout and interno kinds, and a classifier, ticket_rechazado, treats 400, 403, 404, 409, 410 and 422 as a refusal. It treats 408, 429, 5xx and a 302 as "could not answer now". So I want the interruption to carry the ErrorApp, which al_fallar_la_entrada now appears to take. The payload then gains a "tipo" from the error kind, and the motivo becomes "rechazo" when ticket_rechazado says so. I prefer this to a separate event per cause: the cover keeps one event to listen for, and the existing keys keep their meaning. I also don't want the emitter to guess from status codes on its own. The classifier already decides which statuses are final, so it stays the single place for that rule.

A 401 on the ticket is different. Another path probably handles it by renewing the access token and retrying, so I leave it out of these cases. The cut-off body is worth noting: the panel sent a 200, but the failure is in transport, so it must come out as "red", not "panel". The 500 is "panel" but still motivo "entrada", because asking again may work.

The clock case needs care. I set the wall clock to 1,000,000 seconds and expire the in-memory access token by setting caduca to RelojMonotono::Instante::min(). I store "refresco-1" in the keychain and queue a renewal whose id token has iat two hours before that clock and exp only 45 seconds after iat. By this machine's clock the renewed tokens are already stale. That should come out as tipo "reloj" with motivo "entrada", and the session must still not be torn down. The test panel also gains a clock offset and iat in its tokens, which lets end-to-end runs reach the same state.

For the tests, I add the expected tipo to each entry in the existing failure table: "panel" for the 500, "red" for the refused connection and for the cut-off body. The payload check then includes it. I add a new test with a helper that clears the view's log, re-enters and checks several things: no navigation, the view stays hidden, the session keeps its access, and no notice is raised. It returns the last emission's payload, or an empty Json if nothing was emitted, so a missing event fails cleanly instead of crashing.

The new test then loops over 403, 404 and 400, which should give "rechazo", and 429, 408 and 503, which should give "entrada", all with tipo "panel". It ends with the clock case. Whatever the cause, the session must stay open.